When the program cannot get a platform from Qt at start-up, it always says it "needs a graphical desktop session: no display could be opened" and exits with 1. That is misleading when a display is in fact reachable, or when the user asked for a platform with -platform or QT_QPA_PLATFORM and that platform failed. Qt's own explanation, such as a missing plugin or library, is swallowed, so the user cannot fix it. Keep the one-line message for a real missing display. In every other case, say which platform was asked for and show Qt's own messages.

Separately, a failure to create a folder should name it as a folder, not a file.

Right now `HoldWhileStarting` holds Qt's messages while `QApplication` is being made. On any `QtFatalMsg` it prints the fixed "needs a graphical desktop session" line, flushes and calls `_exit(1)`, and the held messages are dropped. So every fatal start reads as "no display". That covers a broken xcb plugin on a working X server, a typo in `-platform`, and a `QT_QPA_PLATFORM` naming something not installed. The text Qt wrote, which is the only useful clue, never reaches the user.

I need to tell the genuine no-display case apart from the rest. Parsing Qt's fatal text is fragile: the wording is Qt's, it changes between versions and may be translated. Instead, at the moment of the fatal message, I ask the environment directly. For X, I dlopen `libxcb.so.1` and try `xcb_connect` with the default display, checking `xcb_connection_has_error`. Loading it only here keeps X out of the program's link line, since otherwise it is the platform plugin's concern. If DISPLAY is empty or the library or its symbols are absent, that counts as no X display. For Wayland, I connect a Unix socket to WAYLAND_DISPLAY, taken as an absolute path when it starts with '/' and otherwise under XDG_RUNTIME_DIR. A path too long for `sun_path` counts as not open. All of this runs only on the fatal path, so a normal start pays nothing.

If a platform was asked for, the no-display wording never applies: the user chose it, so Qt's reason matters more than a guess about displays. I record the request before constructing the application. `-platform` or `--platform` is scanned with `i + 1 < argc`, and the last one wins, as Qt does. Only without one do I fall back to QT_QPA_PLATFORM, with an empty value treated as not asked. The first line then names the platform and whether it came from `-platform` or `QT_QPA_PLATFORM`. With no request and a reachable display, it says Qt's default platform failed. After that line I write every held message and then the fatal one, formatted with `qFormatLogMessage` so the output reads like a bare Qt application's. A held message without a category gets "default". The exit code stays 1, and nothing of the program has run yet, so no file is touched.

The `Starting` aggregate grows `platform` and `askedWith`, and its initialiser in `MakeApplication` must list them in order. The probe runs inside the handler while the starting lock is held, as the existing code already does for the fatal branch. That is probably acceptable, since the process ends right after.

Separately, `FileError` gains a `Kind` defaulting to `File`, so existing callers keep "Could not … the file". The new folder-making code in the storage side can instead report "Could not make the folder …" with the system's reason.

The process test should stop treating every failure alike. It should run its own Xvfb via `-displayfd` and a local socket standing in for a compositor. One-line cases are no DISPLAY, an unanswered `:99`, and a WAYLAND_DISPLAY no one listens on. Cases expecting the platform line followed by Qt's own words are: a bogus `-platform`, a bogus QT_QPA_PLATFORM, and a reachable display where Qt still fails. A platform that can start should still be used. Every failing case must end with 1 and leave the preferences folder untouched.